Standings pages written in Windows-1252 don't say what encoding they use, so a browser that assumes UTF-8 mangles letters like "ä". Every page should declare its encoding and should lay out at the phone's own width, not as a zoomed-out desktop page.

Right now WriteHtmlPage emits a meta charset line only when the encoding is TextEncoding::Utf8. A Windows-1252 page goes out with no declaration at all, just the GENERATOR meta and then the title. A browser that guesses UTF-8 then misreads bytes like the 0xE4 in "Poäng". There's also no viewport meta, so phones render the desktop layout shrunk down. I'll always write a charset line, choosing utf-8 or windows-1252 from the encoding, and then add the viewport line unconditionally. I'm not inferring the charset some other way because the writer already knows which encoding it uses, so it should say so.

Both new lines go right after GENERATOR and before the title, each ending in CRLF like the rest of the page. The expected worked-example page kWorkedExamplePage has to gain these two lines so it still matches byte for byte. The test should pin down both the windows-1252 declaration and the viewport line at that exact position. A UTF-8 expectation, if there is one, probably needs the viewport line added as well; I still need to look for it.